The end-to-end tests check the program's core window behaviour separately for each desktop. There is one test file for openbox, one for weston, one for plain X, and so on. Each file does this in its own way and covers a different set of checks. The wanted outcome is one table of core scenarios run on every desktop the program meets: plain X, X window managers and Wayland compositors. Each per-desktop file should then keep only the checks that belong to that desktop alone, so that coverage stays consistent and is not duplicated.

The desktop test file runs the program under openbox next to xlogo. It has a section headed "What the window manager sees and does" with two tests. ClientAreaKeepsItsSizeAndTheWindowManagerListsTheCaptionExactly starts focused, checks that ProgramArea() is kClientWidth by kClientHeight, and searches wmctrl_.Captions() for kCaption using std::find. ClosingThroughTheWindowManagerEndsTheProgram calls wmctrl_.Close(kCaption) and expects Exit() to be kExitedCleanly. The new matrix suite runs a scenario over every desktop kind, openbox included. It checks the caption, the fixed client area and ending with status 0. Keeping these two tests here would duplicate that work on openbox only.

So I drop both tests and their section heading. I also drop the algorithm include, which only std::find used; I should confirm nothing else in the file still needs it. In the header comment I add a pointer telling readers that caption, size and window-manager close are covered under every window manager in matrix_test.cpp. The stopped-frame, covering and minimise tests stay, along with the tests that size the client area from outside, because those are specific to this desktop. The wmctrl_ member and StartFocused are still used by the remaining tests, I believe, but I should check, because they might become unused. What must stay pinned down is that the matrix really does close through the window manager on openbox, not only through other means, so that this coverage is not silently lost.